When a node whose SaveMask overlaps its own mask is saved as a whole document, it writes nothing. TLhXMLNode::SaveToFile with no section path then replaces the previous file with an empty one, and TLhXmlDocument::SaveToString returns an empty string. A whole save should always write the node itself and use the mask only to leave out matching descendants and attributes. Separately, a LoadFromFile that fails because the file name is empty or the file is missing should leave the document empty, as other load failures already do.

Today both whole-document paths call WriteDocument with the node's own SaveMask. WriteDocument returns early when SaveMask & mask is nonzero, so for any node with a nonzero SaveMask the test is true and the output is empty. SaveToFile then still passes that empty string to FileOpsReplaceWithBackup, which replaces the previous content with it and keeps that content only in the backup file. WriteLevel applies the same check to the top node as well. I want a body writer that skips the self-check for the top node and still applies it to each child. So WriteLevel takes a self flag, WriteDocumentBody writes the BOM and header and then calls WriteLevel with self true, and WriteDocument keeps its early return and delegates. That way callers who pass WriteDocument a mask that meets the node's own SaveMask still get nothing, as before. I am not changing WriteDocument itself because that would alter its public meaning. The document class needs friend access to the private body writer.

LoadFromFile throws on an empty name or a missing file before reaching the Clear() that the read-failure branch already does, so a stale main node survives. I clear in both branches. Tests should check that a root with SaveMask 2 writes its SHOWN child and drops the HIDDEN child whose mask is 3, that WriteDocument with mask 2 still yields "", and that a failed load leaves MainNode() null.